Several analysis passes each decide on their own, from raw event codes, what a combat event is: whether it is a damage hit, breakbar, crowd control, or a boon strip. The contribution pass keeps private copies of these rules, including the crowd-control encoding quirk. Other passes write the same checks with bare numbers. When one copy is corrected the others drift, and the passes can then disagree about the same event. The contribution pass should use the project's single shared definition of each event kind. Its credited damage, crowd control, strips and impairs must stay exactly as they are today.

Today `pressure_of` decodes the event directly. For a non-statechange event with no buff removal, it returns a hit when `is_activation` is 0 and the result is not breakbar. A `kRemoveAll` removal of a boon is a strip, and a `kRemoveSingle` removal with `is_shields` set is an impair. Separately, a statechange equal to `kBuffRemoveAll` on a boon is also a strip. In the `kHit` case it rebuilds the crowd-control rule by hand: the result is `kResultCrowdControl`, and a buff record counts only in the new encoding. It also relies on local `is_boon`, `damage_amount` and `kStabilityId`. The defenses and timeline passes carry their own versions of the same rules, written with 10, 12 and 9.

I'm moving the contribution pass onto the shared classification helpers: `evtc::is_damage_event`, `evtc::is_crowd_control`, `evtc::damage_amount`, `evtc::is_boon` and `evtc::kStabilityId`, plus a remove-all check that covers both encodings. The local copies then go. I could keep the nested branches and only swap the leaf calls, but then the encoding knowledge would still live here. Naming the remove-all case once is the point of the change. The new `pressure_of` checks remove-all first, then damage events, then single impairing removals. These cannot overlap, because a damage event requires `is_buff_remove` to be 0.

The crowd-control logic inside `kHit` needs care. `is_crowd_control` ignores `is_activation` and `is_buff_remove`, but `pressure_of` has already limited this case to damage events, so it matches the old rule. An uncounted crowd-control record, meaning a classic-encoding buff event with result 12, must still be dropped, neither control nor damage. So the break condition becomes "not counted as cc, yet carries the crowd-control result". Breakbar stays excluded in `pressure_of`. The stability threshold `kMinStabilityStrip` is unchanged. I still need to confirm that the shared remove-all helper really matches both the `kRemoveAll` buff-remove form and the `kBuffRemoveAll` statechange form the old code handled. I also need to check that nothing else in this file still uses the deleted local helpers.

Tests should pin down that contribution output is unchanged across these cases. A classic-encoding buff event with the crowd-control result should credit nothing. The same event in the new encoding should add to `cc`. A breakbar hit should add no damage. Boon strips should be credited to the destination under both remove-all encodings, and stability strips below the threshold ignored. A single impairing removal with shields set should count, and one without shields should not.